On the lookup tabs (mobile number, IP address, ID card), pressing the query button gives no feedback today. The input goes to the page as typed. Nothing says whether a submit happened. A server that never answers leaves the user waiting forever, and a lost connection during a query only shows the generic loading text. I want the tab to refuse clearly malformed input with a hint. It should say when the page isn't ready, and show that a query is in progress. It should give up after a fixed wait with a timeout message, and report a connection failure as a failed query. The page shown before the query should stay usable.

Right now WxBrowser::SetFieldAndSubmit runs a script that fills the named field and submits the first form, and it discards the result. The caller cannot tell a real submit from a missing page or a missing form. The Browser interface also has no way to abandon a load. Without that, a query that never gets an answer cannot be cancelled. I'll make SetFieldAndSubmit return bool. The script will return 'S' only after calling f.submit(), so the method returns true only when RunScript succeeds and that marker comes back. I'll add a Stop() that sets a stopped_ flag and calls the view's Stop. The interface gets a default empty Stop, so PageKeeper and the fakes don't have to implement it. Their SetFieldAndSubmit signatures still have to become bool, with the fake's answer controllable so tests can cover the "not sent" path.

The tricky part is the events a stopped load produces. After a stop the view probably reports an error, likely with wxWEBVIEW_NAV_ERR_USER_CANCELLED. It may also report a load completion for the page that stays shown. The logic would then treat the query as answered or as a connection failure, right after it has already shown the timeout message. So the error handler ignores anything while stopped_ is set, and also ignores user-cancelled errors, since a load replaced by a newer one is not a failure either. The loaded handler drops completions while stopped_ or loadFailed_ is set. Both flags reset in Load(). They also reset in SetFieldAndSubmit, because the submit starts a new load, and an earlier failure or stop must not swallow its answer.

Tests should pin down several behaviours. A false return from SetFieldAndSubmit leaves the tab not waiting and shows the "page not ready" text. The deadline passing calls Stop, re-enables the button and shows the timeout text. A page failure during a query shows the query-failed text, not the loading text. Refused input never reaches the browser.